When playback starts, the first pictures can lag behind the sound, because on some drivers the GL renderer is slow to create and that work happens only once video output opens. By then the audio clock is already running. Wrapping a foreign host window should also leave that window's title and focus unchanged. The video panes should be ready before the sound begins.

Today wrap_window wraps the host's native window handle through SDL_CreateWindowFrom. The renderers are made in open_video_output, which probably runs only after the stream is open and audio is playing. Renderer creation can be slow on some drivers, so the first frames wait behind the audio clock. I'll add prepare_video_output and call it from player_main before open_player. It wraps player_globals.video_hwnd and video2_hwnd and creates their renderers up front. It passes a throwaway texture pointer because nothing needs to be drawn yet. The existing guards in open_video_output (`if (!e.renderer2)`) mean it will reuse what is already there rather than make a second renderer. I'll also set the render scale quality hint there. Whether wrap_window copes with a window that is already wrapped when open_video_output calls it again still needs a look.

Before SDL_CreateWindowFrom, I'll set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL. That lets the foreign window take a GL renderer without SDL renaming it or taking focus. A zero id still returns false, so an absent pane is skipped. Creating a GL context on every playback makes the hundred start/stop cycles test slow on llvmpipe. That test should pick the software driver through render_driver_index and reset it to -1 afterwards. It should still check that no threads or telemetry are left behind.